Jobs sent to a CUPS printer can show garbled titles in the print queue when the report title holds non-ASCII text, such as Russian, and the process locale is not UTF-8. The print system expects job texts in UTF-8, so the title should always reach it that way, whatever the locale. Separately, the step that paints the chosen sheets into memory and refuses an incomplete result is tied up inside the main print routine. Other print paths should be able to get the same whole document, with the same error wording, without copying that logic.

In submit the job title goes to CUPS through title.toLocal8Bit(). Under a UTF-8 locale that happens to work, but under any other codec Cyrillic either turns into a different single-byte encoding or is lost, and CUPS shows mojibake or question marks in the queue. The CUPS text attributes are UTF-8, so the title should be converted with toUtf8() no matter what the locale is. The queue name stays toLocal8Bit for now; I am only changing the title, and I'll leave a short comment so nobody "fixes" it back for consistency.

printReport currently opens an InMemoryOutput scope, calls paintSheets, takes the document, and calls notPrinted if it is empty, choosing the message from its local onPrinter flag. I want to move exactly that into a helper that takes the report, sheets and printer and returns the whole QByteArray, so another caller can reuse it. Because the helper does not know onPrinter, it derives the choice from printer.outputFormat() == QPrinter::NativeFormat and uses printer.outputFileName() for the file message. I still need to confirm that onPrinter in printReport is computed the same way; if it is, both messages stay the same as before. The output file name is read before InMemoryOutput is constructed, in case that guard changes the printer's output settings while it lives.

For tests, I want a case that submits a job with a Cyrillic title and checks that the bytes passed as the title are valid UTF-8 and match the original string. A second case should force an empty painted document and check that the printer message names the printer and the file message names the target path, just as printReport reported them before.